The benchmark measures pool wakeup latency and the cost of stopping an idle pool only under its current fixed conditions. It does not show how pools behave after a shorter idle gap of a few milliseconds. The wakeup comparison also does not force every system to allocate an object per item. That leaves room for a pool that parks or spins differently at short gaps to look better or worse than it really is. I want a separate group, selectable with `--only idle_gap` and sized with `--idle-gap-samples`, that reports wakeup p50/p99 and stop-and-join cost after such gaps. The existing wakeup and stop numbers must keep their current meaning.

Today `Measure` calls `S->WakeupNs(Config, Random, Samples)` and `S->StopIdleNs(Config, Random)`. Each system's routine therefore decides for itself how many samples to take, how long to leave the pool idle between submissions and whether to use a fresh object per item. The only knobs it can reach are global `Config` fields such as `WakeupSamples` and `StopSamples`. There is no way to run the same routine a second time under different idle conditions without adding more global fields that apply everywhere.

What I want is a second look at the same two quantities under a different regime. That means a 2–17 ms idle gap before each wakeup, an object per item for every system, and a stop and join after a comparable short gap. The existing measurements are worth keeping as they are, so I should not repurpose them.

Rather than writing near-copies of `WakeupNs` and `StopIdleNs`, I give both a small per-call spec. For wakeup the spec holds a sample count, a lower and upper gap bound and a flag; for stop it holds a count and the two bounds. The existing groups pass `{Config.WakeupSamples, 2'000, 17'000, false}` and `{Config.StopSamples, 20'000, 35'000}`. The new group passes `{Config.IdleGapSamples, 2'000, 17'000, true}` and `{Config.StopSamples, 2'000, 17'000}`. The bounds are probably microseconds, which would match the "2-17 ms" wording in the metric description. I still need to confirm the unit, and check that these values match what each system's routine does today, so the old numbers stay comparable. The boolean is probably the "an object per item for all" switch, and I need to confirm each implementation honours it the same way.

The new group mirrors the existing ones. It prints its progress label, breaks out early when `Wanted("idle_gap")` is false, and records `wakeup_idle_p50_ns` and `wakeup_idle_p99_ns` from the collected samples. It then settles and records `stop_idle_after_gap_ns`, and settles again. The stop measurement reuses `StopSamples` instead of getting its own count. That is deliberate, because stop is expensive, and `--quick` already shrinks that count to 3. For `--quick` I set `IdleGapSamples` to 30, in line with `DeliverSamples`. The full default presumably lives in the config definition and should be 300 to match the metric description. A sample count of zero would leave `Samples` empty going into `Percentile`, so I need to check how `Percentile` behaves on an empty vector.

Beyond this file, the `TSystem` interface and every system's `WakeupNs`/`StopIdleNs` have to take the new spec types. The config gains `IdleGapSamples`. The metric table gets entries for the three new names with their thresholds and descriptions. The usage text, header comment and the `Groups` list must name `idle_gap` so `--only idle_gap` is accepted. Any report or chart code that enumerates metrics probably needs a look, to make sure the new names appear and get paired across systems.

A test should pin down several things. Parsing `--idle-gap-samples N` has to set the count, and `--only idle_gap` has to be accepted and run just this group. A run of the group should record exactly the three new metrics for every selected system. The `wakeup` and `stop` groups should still produce `wakeup_p50_ns`, `wakeup_p99_ns` and `stop_idle_ns`, with the gap ranges and object policy they use today. If it is feasible, a check that the measured idle gaps fall within the requested bounds would catch a unit mismatch early.